At startup the application builds every one of its roughly three dozen windows (log, settings, calendar, hour and minute tables, search, log list and the rest) before the user sees anything. Most of these are rarely opened, so startup is slower than it needs to be. The main window should appear first, and each secondary window should be built only when it is first needed. Tests must still be able to build everything up front, and the existing window tests (calendar, tables, search, log list) must keep working against the reworked form globals.

Today each form global, such as frmCalendar, frmHourTable, frmMinTable, frmSearch and frmLoglist, is a plain raw pointer initialised to nullptr. CreateHarbekWindows calls Application->CreateForm on every one in sequence, and RunHarbek runs that before Application->Run. To defer construction, the globals become a templated form-variable wrapper. CreateHarbekWindows then takes a start mode: all-at-once keeps the current eager behaviour, and otherwise every form except FrmMain is registered with Application->DeferForm. RunHarbek asks for main-first.

In this test file the WindowRow and TableRow entries use lambdas that call CreateForm and then return the global, plus getter lambdas that return it. Once the global is a wrapper object, returning it by name would deduce the wrapper type rather than a form pointer, so it would no longer fit the row's callable type and would probably try to copy the wrapper. Each of these lambdas needs to return the underlying pointer through .Get(). I prefer an explicit Get() over giving the wrapper an implicit conversion to a raw pointer, because an implicit conversion would hide the point where a deferred form is materialised. The Cell lambdas such as frmHourTable->Cell(c, k) can stay as they are, assuming the wrapper forwards operator->. I still need to check that, and also whether Get() on a form that is registered but not yet created builds it or returns null. Here each factory calls CreateForm first, so Get() should return a live form either way.

The existing tests should still check that every window is created hidden, can be shown, and has the expected caption and size. A further test should run CreateHarbekWindows in both modes. It should confirm that main-first leaves only FrmMain built until a secondary form is first used, and that all-at-once builds everything.